When a page selection is on and pages are shown in a tag's order (for example by date or title), each forward or backward step reads and tests records through the tag. On a large file this crawls. The selected pages should be worked out once, in a single pass showing progress that the user can cancel, so that stepping stays quick. Page-number order should keep working as it does now.

Today ApplySelection installs the filter hook and calls SetFiltered(true) straight away. In a tag's order every move then asks the hook about records reached in key order, so it reads records scattered across the file. The table already offers MarkFiltered, which runs the hook once in file order and records the answers. I want a PageSelector entry that installs the filter, marks when IndexName is non-empty, and only then switches the filter on. That way even the first step, Last(), reads only the marks. Page-number order walks records in file order anyway, so it needs no marks. The marking pass runs under BusyProgress so the user sees a busy cursor and can cancel. If they cancel, the filter stays off and the page stays where it was.

Changing the order while the filter is on raises the same problem. ReOrder and DateFindStart should mark the new order unless HasMarks is already true or the new order is page-number order. If the user cancels there, the selection is switched off, and ReOrder must not jump to First afterwards. I also plan a helper that checks the order menu item by the upper-cased tag. Tests should pin down three things: no marks exist in page-number order, marks appear after switching to a tag's order, and the visited pages are unchanged.